The edit guard misjudges elements that are no longer in the document tree. When `CanDocumentBeChanged` receives an element that has been detached, it silently judges the caret instead. So with the caret inside a locked paragraph, an operation on an unrelated, loose element is refused and a message box appears.

A detached element should never count as locked, and the change should be allowed.

Separately, the keyboard and mouse handlers each carry their own copy of the "is this element still in the tree" check. The view should get that answer from the document, so every place agrees on what "in the tree" means.

Today `CanDocumentBeChanged` starts by asking `IsInTree(element)`. When that fails, it sets `element` to nullptr and carries on. Every later branch that sees no element falls back to the caret, which is itself accepted only if `IsInTree(m_caretElement)` holds. The result is that a detached element inherits the caret's lock state. If the caret sits in a locked paragraph, a request about some loose element is refused and the user sees the message box, even though nothing the user can see would be touched.

The fix I want is for the guard to return true straight away when it is handed a detached element, with a comment saying such an element is never locked. I considered keeping the nullptr fallback and special-casing a few actions instead. That would leave the wrong meaning in place for every action code I didn't list. A null element still has to mean "judge the caret", and that path stays as it is.

The view code has its own duplication. The key-handling file and the mouse-handling file each define a local `InTree`: it checks that the root exists and that `IsElementExist(e)` holds, then walks `m_parent` up to the top and compares it with `m_doc.m_root`. `CXDoc` already has a private `IsInTree` documented as "a live element under the root", and the guard uses it. Two private copies in the view can drift from the document's notion. So I'll add a public const `IsElementInTree` on `CXDoc` that simply forwards to `IsInTree`, and reword both comments to say "linked into the tree under the root". Before swapping the callers over, I still need to read `IsInTree`'s body and confirm it checks liveness, a missing root and the parent walk the same way the local helpers do. Otherwise the caret handling in `OnChar`, `TypeKey`, `LeaveEmptyLastItem` and `BreakInCaption`, and the click handling in `OnLButtonDown` and `OnLButtonDblClk`, could quietly change behaviour.

The callers then switch from `InTree(m_doc, x)` to `m_doc.IsElementInTree(x)` with no other logic change, and both static helpers go away. In the mouse file, `PlatformButtonUp` loses its one-line form once the helper beneath it goes, and I'll lay it out as a normal body. A few nearby long lines get rewrapped while I'm in these files, in the caption ternary in `StructuralKey`, the `before` flag in `BreakInCaption`, and two conditions in `TypeKey`, and in some test literals. None of that changes behaviour, and the structural-key expectations should stay identical.

There are edge cases to keep in mind. An element that is live but unlinked from the root must now be allowed even when its own `m_locked` is set, because being outside the tree takes priority over its own flag. The caret path must still refuse when the caret's block is locked. A null root should still make the wrapper answer false. That was explicit in the local helper, and I have to confirm `IsInTree` does the same.

The test should load a locked paragraph that holds the caret, followed by a second paragraph. It then removes the second paragraph from the root without deleting it and sets its `m_locked`. It should expect action 7 with subs 1, 5 and 10, and action 5, all to be allowed for the loose element. Action 7 with no element should still be refused, because the caret is locked. The message box should have been shown exactly once, for that refusal only. The test deletes the loose element afterwards so it doesn't leak.